Paths containing characters outside plain ASCII, such as CJK or accented letters, are not tested end to end. They need tests on both Linux and Windows. Users keep firmware in folders named in their own language, and read, write and version reporting must keep working there.

The Linux end-to-end tests cover record files, broken or partial ones included, but only under plain ASCII paths. On Linux a path is just bytes, so the tool should pass a UTF-8 name through unchanged, both when it opens the file and when it prints the name in the version line. I want one test that pins this down: a folder mixing CJK and an accented letter with a space, holding an SREC readout whose own name is Japanese. The tool reads the chip into it with -C -R, then runs -C -W on the same file. The output must contain the exact "FW1 V1:1:3 FW2 V1:1:3 in <path>" line, which shows the name survives in the tool's output byte for byte.

Windows needs its own test, because names there can fall outside the ANSI code page. That case goes in the Windows suite, which copies the image, forces UTF-8 output with LC_ALL, and runs the tool installed in such a folder. The Linux test only needs the filesystem header so it can create the directories.